When an XLSX sheet part has child elements that no reader recognises, such as extension lists from later versions, they are thrown away on load. The sheet should keep each such element whole, as XML text, so that content not yet understood is not lost.

Right now the default branch of TXlsxSheetLoader::ReadSheetChildren calls r_.SkipElement() for everything without its own case. That one branch covers two different groups. The first is elements the reading API deliberately ignores: conditionalFormatting, dimension, tableParts, scenarios and so on. The second is elements nothing knows, like extLst. Both get dropped silently. I'll list the known-but-ignored tags explicitly and keep skipping them. The default will then capture the element with r_.ReadElementXml() and add it to a new per-sheet list, exposed on TSheet as KeptXlsxElements() in const and non-const forms.

I'm using a vector of u16string rather than a parsed structure. A parsed structure would mean understanding these elements, and the point is only to hold on to them unchanged. The skip list needs checking against the tag enum so that no ignored tag falls through to be kept by mistake. The test should feed a sheet containing both a conditionalFormatting element and an extLst. It should then assert that exactly one element is kept and that it contains the ext uri.